The field-name code and its tests do not match the project's formatting style. Running the formatter over them rewrites several statements: a long regular expression, a chained conditional, some string concatenations, an assertion and a few rows of the expected-description table in the tests. So any unrelated edit nearby picks up formatting noise, and a style check would probably flag these files. I want both the implementation and its tests brought in line with the formatter, with no change in behaviour: every field still gets the same name, and every difference reads exactly as before.

The test file checks that every settings field has a unique name on a node, that DescribeFieldChange turns a raw difference into the text a user knows (for example "Рабочий режим › Способ постановки: Вход 1 ≠ Ключ ТМ"), and that names follow the loaded language file. The code itself is correct. What is wrong is layout. Some statements are wrapped where the formatter would not wrap them, such as two table rows split across lines although they fit on one, and an ASSERT_EQ broken inside the call chain. Others run longer than the formatter allows, such as lines in halfSecondsText and the TensOfSeconds case in numberText. I want the files to be stable under the formatter so that later changes show only real edits.

I will simply run the project's formatter over the implementation and the test rather than hand-tune a few lines, because a hand edit would likely drift from what the tool produces and the next run would touch them again. That means accepting its choices even where they look odd. In captionOf it aligns the chained ternary on the question marks. In parsePath it moves QStringLiteral onto the constructor line and puts the raw-string pattern on its own line. In the FieldNameSpec struct it shifts one trailing comment by a column. In the uniqueness test's failure message it moves the break in the streamed text.

The risk is touching content while reflowing. String literals must stay byte-for-byte identical, above all the Cyrillic expected texts, the " has the name of another field: " message and the regex pattern. The formatter only moves whitespace and line breaks around tokens, and it does not split or join literals here. Still, I will check that the rejoined table rows keep their four elements in the same order. I will also check that the ternary chain in captionOf keeps its key, fixed, technical, empty order, and that the concatenation order in halfSecondsText is unchanged.

No new test is needed, since behaviour does not change. The existing tests are the check. They should all pass with identical output after reformatting, which confirms that no literal or expression was altered. A second formatter run over both files should produce no changes.